Stripping SEI units from an access unit can corrupt the boundaries of what is kept. When a zero byte in front of a dropped SEI is moved up, it can end up right before a following three-byte start code. The next unit then appears to start one byte earlier than it did in the input, and a stored parameter set can keep a zero that the decoder reads as part of the next start code. Output should keep every unit exactly where it began in the incoming bytes. Separately, `hevc_discardable` must not return a wrapped-around size for very short buffers.

Right now `walk_unit` computes `begin` inside the loop with `unit_begin(data, sc)`, which looks backwards from the start code for a leading zero. It does this on the buffer as it stands, after earlier moves. When an SEI sits near the front, its gap is closed by moving the bytes in `[start, out)` up. A leading zero can then land right before a three-byte start code, and the next unit seems to gain a fourth start-code byte. Take 0,0,0,0,1,6,0,0,1. The single zero in front of the four-byte SEI start code moves up against the final 0,0,1. The next `begin` then reads one byte early, so the unit stretches and copies a byte it should not. The result should be 0,0,0,1 with one unit removed. Parameter sets are also stored from `data + begin` before any moving, so what gets stored ignores the layout the decoder actually sees.

My fix reads each unit's bounds one unit ahead, from the untouched bytes. The first `begin` is computed before the loop, and after that `begin` is just the previous `end`. I could instead special-case the moved zero, but keeping the original bounds is simpler and covers every position.

Storing parameter sets is harder. Once an SEI is gone, a kept zero byte can sit before a three-byte start code. The decoder then treats that zero as part of the next start code, so the parameter set in front of it ends one byte earlier. Only the next kept unit, after its memmove, decides this. So I defer the store: I remember the slot and an offset, and I write it once the next unit is placed, or at the end of the walk using `out`. The offset is taken from `start`, not as an absolute position, because `start` can still shift when a later SEI is dropped. The pending slot is only set when `f` is non-null, so writing `f->changed` later is fine. The memmove now runs before the keyframe and slot bookkeeping, because the slot offset needs the unit's final position.

In `hevc_discardable`, the slice-only path returns `n - 4` whenever `n > max_wait`. With a small `max_wait` and `n` below four, that wraps around, so it also needs `n > 4`. Tests should pin down the nine-byte case exactly, with its output and removed count. A parameter-set check, ending at a three-byte start code after a dropped SEI, would still be worth adding.